The test and fuzz code keeps its own small helper for reading a whole file into a string. It duplicates the file-reading logic the platform ini layer already has. The test code should read file contents through that same shared reader, so both sides read bytes the same way.

Right now `fuzz::readFile` opens an ifstream in binary mode and copies it through istreambuf_iterator. Its comment says it returns "" when the file cannot be read. The macro import check compares the bytes of `Picked.dat` against it, and the mouse/keyboard fixture uses it to snapshot config.ini and every macro file. That makes a second reading path next to the one in `platform/ini/FileAccess.h`, and a difference in how they treat missing or unreadable files could hide a bug.

I'll drop the fuzz helper and call `ini::detail::readFileBytes(...).bytes` at each call site. That means including FileAccess.h and removing `<iterator>`, which is no longer used. Reaching into `detail` is acceptable for test code. The open question is what `.bytes` holds when a read fails. Probably it's empty, but I still need to check, because the `Picked.dat` equality check depends on it. A test should still fail when the imported file is missing or its bytes differ.